The Type page benchmark times how long our sheet takes to open and close, but it has no platform baseline. We need to time a bare property sheet opened and cancelled the same way, with one empty page the size of the Type page and no handler. That shows how much of the cost is our own.

Today CSheetOpening installs its own WH_GETMESSAGE hook in its constructor and keeps it in m_hook. Run posts kCloseMarker to the thread, calls ShowInfoSheet, and reports t_sheetSeen. The hook then cancels the sheet once it has drawn. A second opener that just copied this would install a second hook on the same thread. If both objects lived at once, each sheet would pass through two CloseHook calls. So I'm moving the hook to a per-thread count: UseCloseHook and ReleaseCloseHook, backed by thread_local variables. The first user installs it and the last one removes it. CSheetOpening loses m_hook, and the header comment has to say that either kind of opener closes every sheet its thread opens.

The post, show and return sequence becomes one shared helper that takes the show step as a callable. CBareSheetOpening::Run passes in PropertySheetW with a single PSP_DLGINDIRECT page. That page uses an in-memory empty template with the Type page's dialog units and font, and a dialog procedure that does nothing. A test should check that Run returns true, so we know a sheet really came up and was cancelled. It should also check that a bare opener and a full opener can overlap on one thread without leaving the hook installed afterwards.